The message-box tests build their Message values without spelling out every field, leaving the trailing details field to its default. One test even builds a non-const Message and assigns the details afterwards. This hides which fields a message actually carries, and probably trips a missing-field-initializer warning under stricter build settings. Every Message in these tests should state all of its fields in one initializer, including empty details where there are none. Each question should then be a const value built in one step.

Every test here builds a Message by aggregate initialisation with six values: text, an optional title, the icon, the button set, the default answer and a boolean. The details field comes after those and is left to its default. In the overwrite test, which checks that details appear below the text, the Message is declared non-const just so details can be assigned on the next line. So the field that test cares about most is the one missing from its initializer. Leaving trailing members out is probably what draws a missing-field-initializer warning, and it also makes a reader guess what each message carries.

The fix I want is to name details everywhere. Where a message has no details I pass an empty brace value, so the field gets its empty default but the initializer is complete. In the overwrite test I pass the path "/tmp/x/0.bmp" as the seventh value and make the question const, like the others. I considered designated initializers, but the rest of the file uses positional ones. Keeping them positional and just adding the last value stays consistent. It assumes details is really the seventh member, right after the boolean, which I still need to confirm in Message's declaration.

Behaviour should not change. The YesNo, YesNoCancel, OkCancel and YesYesToAllNoCancel cases should still give the same answers and button sets, and the overwrite test should still read the same details text from the box. Other places that build Message probably have the same shortcut and need a look, but these tests only need their initializers completed.